The tests that run norvel-quote as a process are slow and overlap with tests elsewhere. They re-check the report's arrangement rules, which the tests of the quote as data already cover. They read a PDF back with pdftotext, and they rewrite every example in its own case. At the same time, two behaviours have no test at all. The tool's progress bar is never checked. Nobody tests that a file name full of characters JSON must escape comes back intact in the output. I want this suite trimmed to what only the tool can show, with those two gaps closed.

Today each case builds a ToolFolder and runs the copied norvel-quote. It gets back a Run that is nested in ToolFolder. Run's lines() parses every non-empty line of stdout each time it is called, and report(i) calls it again. Because empty lines are skipped, a list index and an output line only match by luck. The json case goes further than it needs to. It starts a RunningProgram, builds the layout with newQuoteReport, and walks every section to prove key order. It then asserts which labels each example shows or hides. That is the arrangement logic, and it belongs to the tests of the quote as data, not to the tool.

I want to lift Run to namespace level and give it two small accessors. line(i) parses the i-th line of stdout, found by splitting on newlines, and gives an empty object when there is none. part(i, name) returns one sub-object such as "premiums", "report" or "error". Every call site that uses ToolFolder::Run then needs updating to the plain Run, and the repeated parse-then-pick code gets shorter. The json case keeps what only the tool can prove: the file, the ok flag, the monthly factor, the six premiums, the broker taken from the file, and one formatted amount. For order, two raw indexOf comparisons on line 1 are enough: lblTitre before lblMntAnn11, and lblMntAnn11 before lblSEO. That covers header, detail and footer without rebuilding the layout. The kBrokerSettings constant is used once, so it can be inlined.

pdfHoldsTheFigures goes. Reading a PDF with a real reader is the quote command tests' job, and the tool cases here already check that each written PDF starts with %PDF-. rewriteGivesTheSameBytes ran the tool once per example. I would fold it into neverWritesTheSettingsFile, which already rewrites couple.nvl. There I now assert status 0 and byte equality before checking norvel.ini. The rewrite path does not depend on which example is used, and the rewrite is still covered while the settings file is being watched.

The missing-file row becomes a name with a double quote, a backslash, a tab, a newline and a 0x01 byte. The error case now also compares the "file" field with the argument. A bad escape in the tool's JSON writer would then either break parsing or change the name. An unparseable line gives an empty object, so that compare fails loudly.

The progress bar gets its own case, run in-process. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and fopen the slave through ptsname for a real tty. std::tmpfile stands in for output that is not a terminal. I draw three bars: two files on the tty, one file on the tty, and two files on the temporary file. After closing the slave I read the master once. It must hold exactly \r[40 dots] 0/2, \r[20 hashes, 20 dots] 1/2, \r[40 hashes] 2/2 and a final line end, which I compare as \r\n. The bytes come through the terminal, so the line discipline's output handling is part of what gets pinned. The single-file bar must add nothing, and ftell on the temporary file must be 0. One read of up to 4096 bytes probably gets everything, since the slave is closed first, and the negative result of read is clamped to zero.

For headers, support/program.h probably supplies what QtTest, QDir and QFile provided. ui/quoteform.h and the layout code are no longer needed. cli/progressbar.h, fcntl.h and unistd.h come in for the pty case.